Type aliases and helper types in this codebase use mixed naming: DeviceTable, OneBased, GlobalData, ConfIniStatus and ModelFamily are in PascalCase, while comm_grid_row already uses snake_case. Types should follow one snake_case convention throughout, including the connection-list tests, so the code reads consistently.

Right now the header declares DeviceTable as an alias for OneBased<DeviceRecord, 20>, and ConnectedDevices() returns a reference to it. The connection-list tests name that alias directly. One test snapshots the table into a const copy before checking that AddDevice returns -1 once all twenty slots are full. Another takes a mutable reference to set up slots for CompactKeepsOrderAndIdentifiers. The header and the code that uses it are switching to device_table and one_based, so these tests stop compiling unless they follow. Keeping a deprecated PascalCase alias would let them build, but it would leave two names for one type. That defeats the point of a single convention, so I am renaming outright.

This is only a spelling change. The slot count, the one-based indexing and the test assertions stay as they are. The other renames, global_data, conf_ini_status, model_family and one_based_vector, need the same sweep in the config tests and the device code. Any remaining use of the old names probably still needs a search across the project. Passing builds and unchanged test results are enough to confirm it.